Today, running the almanac from a script gives no way to find out which city names it knows. A user who wants `--city` has to guess the spelling and only learns of a miss when a YEAR run fails. I want a command-line way to list the cities matching some text, or all of them, without giving a year. It should exit 0 when something matches and 1 when nothing does. Combining the listing with a YEAR should be refused with status 2. The list goes to standard output so scripts can search it.

Right now `runWithoutDialog` either returns nothing, so the dialog runs, or needs a YEAR operand. With no operands and one of its own options set, it reports that the option needs a YEAR and returns 2. So a listing mode must be checked before that branch. I'll give `ScriptOptions` an optional `citiesText`. It counts in `anyOfItsOwn`, and `takeScriptOption` fills it. When it is set and operands exist, the run fails with status 2. Otherwise `places::listCities` writes into a string stream, and that text goes through `console::writeAllBytes` to `where.standardOutput`. A failed write gives status 1, just as other write failures do. Zero matches also gives status 1.

The text should be optional, so that a bare `--cities` lists everything. The command-line reader therefore needs an `optionalValue` flag. It takes an empty value when the option is the last word or the next word starts with "-". The test writes to a real file descriptor opened on a temp file. It checks three cases. "jerus" returns 0 and the output contains "Asia/Jerusalem". "qqqqqq" returns 1. "york" with "2026" returns 2. It combines the file text with the messages so the assertion does not depend on where the text lands.